In the shader program class, reading a linked program's vertex attributes and reading its user uniforms are two near-identical copies of the same loop. Each asks the driver for the active count and the longest name, sizes a name buffer, fetches each entry and terminates the name. The only real differences are the GL query used and what is done with each entry. Any fix to the buffer handling or early exits has to be made twice, and the copies can drift. I want that shared query logic in one place. The attribute and uniform maps must come out exactly as they do now.

Right now `parseVertexAttribs` and `parseUniforms` each clear their map and then run the same sequence. They read the active count and return if it is below 1. They read the maximum name length and return if that is below 1. They allocate a `std::vector<char>` of `maxLength + 1`. Then they loop over every index, calling `glGetActiveAttrib` or `glGetActiveUniform`, and write a terminator at the returned length. Only the per-entry work differs. Attributes record the location from `glGetAttribLocation`. Uniforms skip names starting with "KT_", strip a trailing "[0]"-style suffix so arrays are keyed by their bare name, look up the location, and call `glGetError()` so a failed lookup is not blamed on the next call.

I'll pull the common part into a small helper in the anonymous namespace. It takes the program, a selector for attributes or uniforms, and a callable that receives size, type and the terminated name. The selector picks the pair of `glGetProgramiv` enums and the matching `glGetActive*` call. I'll make it a two-valued enum rather than a bool, so the call sites read clearly. The callable is a template parameter, not a `std::function`, so the lambda inlines and nothing is allocated per call. This follows how the renderer's batch-draw loop and the action list folding are being collapsed into templates alongside this.

I considered two alternatives. One is a helper that returns a vector of (size, type, name) records. That would copy every name into a `std::string` only to have the caller copy it again. The other is to pass the GL entry point itself as an argument. The two getters have the same parameter list, but they may be loader-provided pointers or macros, so a plain branch on the kind is the less fragile choice.

Behaviour has to stay identical. Both early returns stay inside the helper, and each caller still clears its map before calling it, so an inactive program still ends up with empty maps. Each struct used to receive size and type directly as out-parameters. Now it gets them through locals and then assigns them, which is equivalent. The uniform filter's `continue` becomes a `return` from the lambda, which skips just that entry. The bracket stripping, the location lookup and the `glGetError()` call all stay in the uniform callback unchanged. The name pointer is only valid during the callback, but both callers copy it into a `std::string` or pass it straight to a GL lookup, so nothing holds onto it.

The buffer handling keeps its existing assumption that the driver's reported length is below `maxLength`. The buffer is one byte larger than `maxLength` anyway, so writing the terminator at `length` stays in bounds. Nothing outside these two functions should need to change, since their signatures and the maps they fill are untouched. Any other spot that walks active uniforms by hand would probably be worth a look later.

For a test, I'd link a small program with two attributes and several uniforms, one of them an array and one using a built-in "KT_" name. The test should check that the attribute map has both names with locations equal to `glGetAttribLocation`. It should check that the array uniform is keyed by its bare name with the correct size and type, and that the "KT_" uniform is absent. It should also check that a program with no user uniforms yields an empty map.